Only PNG and JPEG can be read or written today, and nothing besides the pixels survives. A photo's colour profile, EXIF and XMP are dropped. A camera image stored sideways, with an EXIF orientation to turn it, comes out sideways, because its rows are read as stored.

I want TIFF (.tif, .tiff) and WebP (.webp) accepted as input, as output and as --format values. An image whose EXIF says it is turned should come out upright. Its profile, EXIF and XMP should be carried into the output as far as the output format allows, with the carried EXIF no longer asking viewers to turn the image again.

Right now `ImageFormat` names only png and jpeg. `RowReader::Metadata()` is a bool that says only that the file held a colour profile, camera data or text, and that the output will not keep it. The JPEG reader saves its APP1 and APP2 markers with a length of 1, just enough to notice they exist. `StartImage` takes a layout, size and quality, with nowhere to put metadata. The output is therefore always bare. The orientation tag is never read either, so the rows come out in stored order even when the image is meant to be shown turned.

I'll replace the bool with a real metadata value holding the ICC profile, EXIF and XMP, read in full, and pass it to `StartImage` next to the layout. The reader also reports its EXIF orientation, 1 to 8. I want the turning done once, inside `OpenImage`: when the stored orientation is not 1, the reader gets wrapped so its rows come upright. Every caller then keeps getting upright rows without knowing about orientation. The alternative is to let each format reader or each caller turn the image, but that would repeat the same eight cases in several places. A wrapper that reports the turned size probably needs width and height swapped for the transposing orientations, and I have to check that.

What a format can hold gets its own function, `MetadataFor`, beside `LayoutFor`, and the two work the same way: the caller asks what fits, then starts the writer with exactly that. The rules are these. The EXIF must say the pixels are upright, or viewers would turn the image a second time. A profile is kept only when it is an RGB profile, since the output is always RGB. For JPEG, EXIF is kept only when it fits one APP1 block after its name (`kJpegExifBytes`). TIFF takes no EXIF. `LayoutFor` changes too: TIFF keeps alpha and 16 bits like PNG, WebP keeps alpha but not 16 bits, and JPEG keeps neither.

The rest follows from that. `FormatOf`, `OutputFormat` and the sniffing in `OpenImage` learn the new formats, with TIFF recognised by "II" or "MM" and WebP by "RI". Their error messages list the new names. The PNG and JPEG writers take metadata, and TIFF and WebP readers and writers are new. Callers that used the old bool, probably to warn that metadata was dropped, need a look now that `Metadata()` returns the full value.

Tests should pin down several things:
- A JPEG with orientation 6 comes out turned, with its EXIF saying it is upright.
- A PNG's profile, EXIF and XMP reach a JPEG or WebP output.
- An EXIF too large for one JPEG block is dropped rather than split.
- A TIFF output carries no EXIF, and a grey profile is not attached to RGB output.
- WebP output falls back to 8 bits.
- TIFF and WebP files are recognised by their first bytes.